Several declarations and definitions in the raster conversion code run past the line width the rest of the project keeps to. Examples are the bit-expansion entry points RIPExpandBitsToRGB24, RIPExpandBitsToRGB48, RIPExpandBitsToCMYK and RIPExpandBitsToGray16, and the internal ExpandBits helper. They are hard to read in side-by-side views and show up as noise whenever the formatter is run. The wanted outcome is that these files follow the project's formatting style with no change in behaviour. That way later functional edits produce clean, readable diffs.

Right now the signatures of the four public RIPExpandBits* functions sit on single long lines, and the first line of ExpandBits's signature is too long. The same is true of several neighbours in the companion sources. RIPBuildRemapTable in the header, Packed, FromPaletteRows, ThroughCache and the RIPMap*RowsToPalette functions in the palette mapping file, and the ReadRow/WriteRow lambdas and Frame elsewhere are all too long. One include list is also out of alphabetical order: row_convert.h comes before palette.h. There is also a `default: return 0;` written on one line. None of this is a bug. It is drift from the formatter's configured column limit, probably because these files were written before the style was applied or were never run through it.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap by hand. That keeps header declarations and their definitions wrapped the same way. RIPExpandBitsToCMYK, for instance, has to break identically in both places with the continuation aligned under the first parameter. Hand-editing just this file would leave the header and the sibling files inconsistent, and the next formatter run would touch them anyway. So I am doing the header, the palette mapping source and the row-reading source together. I am not changing names, parameter order, comments or bodies. Reordering the includes is harmless as long as each header is self-contained, which I should confirm by building.

No behaviour changes, so there is no new test to write. The check is that the build is clean and the existing conversion tests still pass unchanged. A second formatter pass should produce no further edits, so the style stays fixed from now on.